The cosmetic-line test checks the forward drawing against the reference line. It then checks the pixel count, that the start is lit and the end left out, and that the forward and backward drawings match once each line's own start is dropped. The backward drawing is never compared with the reference. The reference already pins all of those properties, so the test repeats itself while still missing the backward direction. Each direction should be checked against the reference on its own.

Today, for each segment in the fixed cases and the 300 random ones, the test draws the segment forward and backward on a 48×48 surface. It compares only the forward result with ReferenceLine. It then asserts the size as max(|dx|, |dy|), that the start is present and the end absent, and that the two drawings match after each has its start pixel removed. If ReferenceLine already encodes start lit, end out, one pixel per step and nearest-pixel choice, then the count and endpoint checks add nothing. The backward comparison is also weaker than checking the backward line against the reference directly. A backward drawing could satisfy the erase-and-compare check while differing from the reference in some way those checks miss, for example in how it breaks ties.

I'll loop over both orientations of each segment, {s} and its reverse, and compare Drawn with ReferenceLine for each, naming the line in the failure message instead of using SCOPED_TRACE. The degenerate point segment {1,1,1,1} has to come out empty both ways, and that now rests on the reference returning nothing for it. The comment should say the properties hold because the reference has them: the two directions agree apart from the ends because the reference does. That is worth a look in ReferenceLine's tie-breaking before relying on it.